The macro recorder and macro program dialog tests have line breaks that do not match the project's formatting style. Some short table entries are split across lines even though they fit on one line. Some long calls run past the column limit. Running the formatter over these test files would therefore change them, which adds noise to later reviews. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks or how it behaves.

The test tables in the macro recorder tests are wrapped differently from the formatter's output. The "a key without a name" case spreads its name, events and expected strings over three lines. The "loop option" and "Cancel" cases push the trailing "First" onto its own line. The EXPECT_EQ in DelayOptionChangesFromTheNextKeyWithoutStopping breaks the expected vector in the middle of its list of strings. In the program dialog tests it goes both ways. The loop over target widgets in KeysNeverCloseOrPressAnything puts each static_cast on its own line. The mouseClick on NEW_BUTTON in OkThenApplySendsTheRecordedMacro is one line that runs past the limit. None of these layouts is what the formatter would produce, so a format pass would rewrite them.

My plan is to make these files match the formatter's output rather than adjust its settings to fit them. Short entries go back on one line. The EXPECT_EQ breaks after ShownItems(), so the whole vector stays on one continuation line. The widget list is packed a few casts to a line inside the braces. The mouseClick call wraps before the NEW_BUTTON center argument. I am only moving whitespace: the table contents, the string literals such as "   Dn" with their inner spaces, and the key codes all stay exactly as they are.

No new test is needed, since behaviour does not change. The checks are that the tests still build and pass as before, and that running the formatter afterwards leaves these files unchanged. Other test files may have the same drift and are probably worth a look in the same pass.